The paint benchmark reports only medians of repeated paints, so two things stay invisible. The first paint after a zoom change, when the text layer draws its glyphs at a height not used before, is never measured, and that one-off cost is what a user feels on each zoom step. Readers also cannot tell whether other work on the machine skewed a run. I want each per-zoom row of the layer-cost table to also show that first paint's time. I also want the machine's load average printed when the run starts and when it ends, so noisy results can be spotted.

Right now, for each image and each zoom in 0.1, 0.5, 1.0, 4.0 and 20.0, the benchmark calls `ZoomToMiddle`, turns the layers on with `SetLayers(true)`, and then takes medians over 21 runs: the full paint, the floor, and each layer drawn alone into a copy of the visible buffer. Every figure is a median of warm repeats. Whatever the first full paint at a new zoom costs, it is either thrown away as a warm-up or folded into a median that hides it. For the texts that cost is real. At a new zoom the texts are drawn at a height not seen before, and their glyphs get rendered once during that paint.

To catch it, I time a single `b.Paint()` with `steady_clock` right after the layers are switched on at the new zoom, before any of the repeated measurements. One catch is that `ZoomToMiddle` probably paints or settles the window itself. If the layers are still on from the previous zoom when that happens, the glyphs at the new height get rendered there and my timed paint comes out warm. So I turn the layers off with `SetLayers(false)` before zooming and back on after it. That makes the timed paint the first one at this zoom that has texts in it. This is a single sample, not a median, and the table header has to say so. Running it several times would only measure the warm case again.

The new value is kept in `LayerRow` as a `first` field. It gets its own column in the "where the layers' time goes" table, with the header, separator row and format string all extended by one column. The comparison table and its within/OVER verdicts stay as they are. Only the first image actually meets new text heights. The second image goes through the same zoom values, so its glyphs are probably cached already, and its "first paint" column is closer to a warm paint. The code comment notes this so nobody reads the second image's numbers as the glyph cost.

For the load average, I read the first whitespace-separated field of `/proc/loadavg`, which is the 1-minute average. I print it once before the first table and once after the last one, just before the frame is destroyed. A value at both ends shows whether the load changed during the run. The medians soak up short bursts but not steady contention from other processes. If the file cannot be opened or read, the string stays empty and I print "unknown" rather than failing. The benchmark only needs to run on Linux under Xvfb, so I don't go looking for a portable API. This needs `<fstream>` and `<string>` included, and the header comment at the top of the file should mention that the load average is printed.

I considered pulling the other fields of `/proc/loadavg` too, but the 5- and 15-minute averages lag behind what matters during a short run. The 1-minute figure taken at the start and the end is enough to explain an outlier.

When I check the result, the first-paint column for the first image should come out clearly above the full-paint median at the same zoom, at least at zooms where the texts are visible. If the two are about equal, the glyphs were already warm, and I should look at whether `ZoomToMiddle` or `SetLayers` paints on its own. Both load-average lines should appear, and the column count in each row should match its header.